The tariff-package editor still paints its PART badge and its highlighted price cells with hard-coded hex colours. The same blue and amber values are copied by hand across several stock and cashier screens. These colours should come from the shared palette, so that one change to a palette entry updates every screen and the tones can't drift apart.

In IsiTarifPaket::_bangunIsi the PART badge sets its fill and text with kit::rgba on raw literals, 0xFFE4EEFB and 0xFF1F5FBF. In _segarkan a price cell whose value sits above the reference (diAtas) gets the pale amber 0xFFFFF1D6, and otherwise plain white. The package dialog, the stock form and the cashier panels repeat these exact literals. That duplication is the real problem: if someone retunes one copy, the others no longer match.

I'll include theme/warna_tetap.h and use the named constants that the sibling files now use: warna::biru60 and warna::biru565 for the badge, warna::jingga80 for the highlighted cell. I'm keeping the kit::rgba wrapper and the QColor(Qt::white) branch as they are. The only goal is to centralise the colours, not to restyle anything, so adding a white constant or rewriting the Lencana parameters would just widen the change. The code could also grow a local constant, as the package dialog does with amberPucat, but that would only move the literal rather than share it. Before swapping anything I still need to confirm that each palette value equals the literal it replaces, so nothing changes on screen. A quick check or screenshot comparison of the badge and highlight colours would pin that down.